Building the help window at start-up lays out the whole help document straight away. That happens even though most sessions never open help, so every launch pays for parsing and laying out a document nobody may read. The document should be read only when the help window is first shown. Once on screen it should look and behave exactly as it does now: same title, same text and same rendering. Reopening the window must not load it again.

Right now the TfrmHelp constructor calls ui_->wbHelp->LoadFromStream on the stream of storage item kHelpItem right after setupUi and MakeSecondaryWindow, so making the form loads the HTML view. I want the view to stay empty until the window first appears. The constructor will keep a reference to the TmxStorage in a new storage_ member instead of reading from it. A loaded_ flag guards the load, which happens in an override of showEvent before it hands on to QWidget::showEvent. I could load inside ShowWindow instead, but a show reached any other way would then display an empty view. showEvent covers every route to the screen, and doing the load before the base call means the first paint already has the content. The header needs the showEvent override and the two members.

The stream may already have been read, since a lent stream can sit at an offset. The existing test seeks to 40 first, and loading later must still read from the stream's start. I expect LoadFromStream to handle that as it does today, but it needs a check now that the load runs later.

The tests that read the document must now call ShowWindow first. A new test should confirm the view's document is empty right after construction. It should then show the window, wait until it is exposed, and compare the result with a standalone THtmlView. That view gets the same font and size and loads the stream at once. The test compares toHtml, the title "Quorvex - Help", and a rendered RGB32 image, so it proves the deferred load looks the same.